When a user drags a column edge in a grid that fits its columns to its width, the column does not end up as wide as it was dragged. The current handler stores the dragged on-screen size as the design width of the whole group. Stretching to the grid then changes that width again, and widths jump after a resize. A drag of N pixels should widen the column by N pixels on screen. The grid should still fill its width exactly, and the stored design widths of the other columns, and so their layout text, should not change. Resizing the window afterwards should keep the dragged result.

Today `section_resized` takes the new section size and calls `set_column_width` with it for every column in the dragged group. The stored widths are design widths, and `apply_widths` stretches them to fill the viewport. So the shown size gets saved as if it were a design size. After the next stretch the column no longer matches what the user dragged to, and the other sections shift to absorb the change.

The fix is to work backwards from the pixel size. I choose the dragged group's design width so that, once it is stretched along with the unchanged design widths of the others, it lands on `shown`. The other groups keep their design widths and share the remaining width. That way the total still equals the viewport width, and nothing else is rewritten in the layout.

The simpler fix would be to switch auto-fit off on a drag. I reject it because the grid would stop filling its width, and that is the behaviour the user relies on. The `laying_widths_` guard must stay, so that our own calls to `resizeSection` do not feed back into this handler. Rounding makes exactness at the target hard, so I allow a tolerance of one pixel.

A test should press on the right edge of column "N" and send mouse moves in steps of 10 pixels up to 40, then release. It should then check four things:
- the section is within one pixel of its old size plus 40;
- the section sizes add up to the viewport width;
- after resizing the grid to 1000 and back to 784, the dragged size is still the same;
- "DATE" keeps a design width of 77, and the layout text still contains "FieldName=DATE;Width=77".